Screen sampling behaves differently by display platform, but today there is no single place that says which platform the editor runs on. On Wayland, which lets no program read the screen, sampling should be refused. The refusal message should tell users what to do: log in to an X11 (Xorg) session. Every other platform should still try to sample.

Right now there is a needsX11 text, but it only names the session. It says nothing about why sampling fails there or how to fix it. The platform name from QGuiApplication::platformName() also gets no shared reading. I want one small classifier that turns that string into X11, Wayland or Other. Then the capture code and the hotkey code can ask the same question.

"xcb" is an exact match. Wayland comes in several names, such as "wayland" and "wayland-egl", so I match any name that starts with "wayland" instead of listing each one. Everything else, including an empty name, counts as Other. Other platforms still try grabWindow rather than being refused, and that is the point of the design.

samplingRefusal returns needsX11 only for Wayland and an empty string otherwise. That way callers only test isEmpty. The needsX11 text grows to explain the cause and the fix. The hotKeysHeld and consoleKeys texts go in beside it.

The tests should pin down each of these cases:
- the classification of each platform name, including the empty one;
- an empty refusal string off Wayland;
- the exact refusal wording in English, Simplified and Traditional Chinese;
- the hotKeysHeld wording.